A staging folder that serves one operation is created and removed through the same calls as permanent repository folders. Each of those calls syncs the parent directory. Scratch folders don't need that, and the extra syncs slow down every staged operation. Creating and removing work folders should skip the durability cost.

Right now CNFS_Cmd only exposes mk and rm. StageFolder::Create calls mk with flag false, and Remove calls rm. On the local backend, both end in fsutil::SyncDir on the parent folder. A staging folder with a nonce name doesn't need to survive a crash. If it is lost, the operation simply redoes its work. So that sync is pure overhead. I want a separate pair of entry points, mkWork and rmWork, and not another bool on mk. The existing flag already means something different, and a named pair makes the intent readable at each call site. CNFS_Cmd::mkWork and rmWork wrap the backend calls through Run, with the same "mk" and "rm" labels, so error reporting stays the same.

The backend needs matching virtuals. In LocalBackend, mk, rm, mkWork and rmWork can all share private Mk and Rm helpers that take a sync bool. Any other backend probably needs implementations too, so that needs a look. While I'm in LocalBackend, Rename syncs both parent folders. On ext4 and xfs, a rename goes through one journal transaction, so syncing the target's folder alone is enough. Tests should check that mkWork and rmWork create and remove the folder just like mk and rm. They should also check that errors from the work variants still carry the right operation label.